When an FTP download fails because the remote file is empty or the server gives no size for it, GetLastErrorMessage returns nothing, so the user sees no reason. The message should say that the file is empty, or pass on the server's own answer.

Today the test FtpDownload.ReportsProgressPerWholeChunkAndOnceAtTheEnd expects GetLastErrorMessage() to be an empty QString whenever the download does not produce a local file. Its comment calls this "no text for a missing or empty file". So the failure is silent. The file is missing afterwards, but the caller has nothing to show the user. I want the two failure cases told apart. A zero-byte remote file should be reported as empty, with nothing to download. A file the server will not size should report that it could not be downloaded and quote the server's reply verbatim. Quoting the reply, for example "550 … is not retrievable", is better than a generic sentence because the server's text carries the real reason.

The test branches on c.size == 0 and builds each expected string with the remote name r, so the exact wording and quoting are pinned down. The download code itself, probably in the FTP object's size query and download path, still needs a look. It has to keep the server's reply line and set the message in both cases. Successful downloads must still leave the message untouched.